When a burst of audio lands in the sound output's queue at once, while the device is already playing in real time, blocks are probably being dropped instead of played. This makes gaps in what the listener hears. Larger receiver fetches and whole filter frames make such bursts normal, so every block the output takes must be played to the end.

We also can't tell what period size the sound device opened with. It should be logged once when the device opens, both in the program log and in the debug output, so playback problems can be diagnosed.

The output keeps two counters, `blocksPlayed()` and `blocksDiscarded()`, so it can give up on blocks. I suspect it discards when more blocks are waiting than it expects, a rule that made sense when audio came in small, even steps. That is changing. The controller's fetch for the default rate grows from 4 to 18 blocks. The channelizer now gives nothing until it has a full frame of 2048 decimated samples, then gives the whole frame. With one channel on, the mixer holds back once more than one audio block is queued. So several blocks can sit in the output queue at once, and that is normal, not an overflow. The output must drain them at the device's pace and drop none. I want to pace the producer, as the mixer now does, rather than have the consumer throw audio away.

I also want the device's period size logged once when it opens. It goes to the program log at Trace level with a line starting "AudioOutput() periodSize:" followed by a positive number. It also goes to the debug output with " periodSize=". Knowing the period makes it clear how often the device pulls data, and that is what decides whether a burst can stall.

The test should pin this down with a real device. Queue 60 silent blocks at once, about 2.6 s, and wait within `kSoundBoundMs` until played plus discarded reaches 60. Then played must be exactly 60, discarded 0, and `stop()` must succeed. The period line must appear exactly once, at Trace, with a value above zero, and the debug capture must contain the period text. Each enqueue must be accepted, so 60 blocks has to stay within the queue's waiting limit.